The About page defines its own body-text colour and builds its own stylesheet for the manual and support link buttons. Other help pages probably do something similar, so the colours and link styling can drift apart between pages. A tweak to the theme then has to be repeated in each page. The About page should take its body text colour and link-button styling from the app's shared theme definitions. It should look the same as it does now, just without keeping private copies.

Today the About page has a local `textColor()` helper in its anonymous namespace. It returns 0xFFF0F8FF in dark mode and 0xFF102A43 otherwise. `rebuild()` uses it for `m_version` and for the `body` TextStyle that styles `m_intro`. The link buttons `m_manualLink` and `m_supportLink` get a QStringLiteral stylesheet built inline: no border, 2px vertical padding, left-aligned text, a colour from `linkColor()`, and a translucent grey focus background with no outline. The file also includes `app/theme/globaldata.h`, probably for `isDarkMode`. `nameColor()` and `linkColor()` stay local because they are specific to this page.

I'll delete the local `textColor()` and call `ThemeColors::textColor()` instead. I'll replace the inline stylesheet with `StyleSheets::linkButton(linkColor())`, passing the page's link colour so the look stays the same. The includes change to `font_constants.h`, `style_sheets.h` and `theme_colors.h`, and `see_through.h` moves into alphabetical order. I still need to check that `isDarkMode` reaches this file through one of the new headers, since `nameColor()` and `linkColor()` use it after `globaldata.h` is gone. I also need to confirm that the shared `textColor()` returns the same two colours and that `linkButton` produces an equivalent stylesheet. If either differs, the page's look changes quietly. Sharing the code only makes sense if those values really are common. The local `kIconDiameter` and the other page-specific helpers stay where they are.

A test should call `rebuild()` in both light and dark mode and check two things. The palette or stylesheet colour of `m_version` and `m_intro` should match `ThemeColors::textColor()`. Each link button's stylesheet should contain the link colour and the focus rule.